Marking orders means walking the 31-day filtered view row by row: edit, post, step on with Next. This is very slow today because every post makes the next step read the whole view again. The walk must keep up with sqlite3 doing one UPDATE per row, each in its own transaction, at most three times the peer's time. Next must also still visit every row of the view exactly once, even when an edit makes a row drop out of the filter. The benchmark should measure this case next to the open, count and insert figures.

Right now Table::Post always sets view_stale to true after it saves a record. That covers inserts and edits alike. The following Next then rebuilds the view. Under a callback filter this means re-checking every candidate row, so editing N rows costs something like N times the view. For a row that was edited in place, most of that work is wasted.

The shortcut holds only when the edit cannot move the row within the view's order. That is the case with no index (physical order), or when the field of the active index tag was not dirtied. Then the edited row either stays at its position or leaves the view, and nothing else changes. I add a helper, RecheckEditedRow, that handles that one row. It bails out in several cases: the view is already stale, need_first is set, the key changed, or acc[pos] is not this row. In each of those it returns false and Post falls back to marking the view stale. If the row still passes RowInViewNow, the view is left alone. Otherwise I do what Sync does for a row that left the view: drop it from acc and from cand, and decrement cand_next if it sat before that point. Then I set pos back by one, but not below -1, so Next lands on the row that used to follow it. Inserts always go stale. I work out key_changed in Post from t.dirty of the index tag's field before the save, since the save probably clears the dirty flags.

I chose this over updating the view in place for key changes because re-placing a moved row would mean redoing the ordering logic. The stale fallback already handles that case correctly.

Tests need to flip a filtered field on each row under no index, under KEY, and under KEYD. They should check that every row is visited once, that rows leaving the view don't cause skips, and what the view holds afterwards. The benchmark gets a fourth step. It edits up to 2000 rows of the view, compared against a generated sqlite3 UPDATE script keyed by bookmark rid.